Several console actions collide or hang today, and each needs a test on the main frame. Pressing Preview straight after Acquire, before the acquisition's EM camera has started, lets the live view take the camera. If a module refuses to start inside Acquire, the acquisition ends without any logged line. Pressing Acquire while Gain&Dark is between exposures ends the calibration and produces a dark image. Finally, "wait idle" never returns while a procedure is paused between steps, even though nothing runs until the operator resumes. Each case should be refused, logged or treated as idle.

OnRibfuncTvcam refuses the live view only when EMCam.IsRunning is set. OnRibfuncEmcam sets SequencerRunning and hands the work to a thread, and that thread starts the EM camera a little later. In that window a Preview press passes every check, so StartFromCommand(TVCam) takes the camera. The fix is to refuse Preview while either EMCam.IsRunning or SequencerRunning is set. It keeps the existing "EMCamera is running. Fialed to start TVCamera." line, spelling included, because operators and tests already match on it. Waiting for the camera flag instead would only narrow the race, not close it.

AcquireThread runs each step as "if Start() then wait on DoneEvent". When EMCam.Start() returns false, it clears SequencerRunning and the acquisition disappears with nothing in the error pane. I want it to use RunModule from InstrumentSteps with the caller "Acquire", running ModuleEMCam, then ModuleFlatField if ticked, then ModuleShowImage. That helper probably already logs the refusal in the form the procedure engine uses: " \" Acquire \" couldn't start \" EM Camera \"; \" Acquire \" is ended." Reusing it keeps one wording and one start-and-wait path, rather than a second copy in the frame.

OnRibfuncEmcam checks LiveViewOn but not FlatField.IsRunning. Between two reference exposures, an Acquire press starts the sequencer and ends the calibration. I add a FlatField.IsRunning refusal with "Gain&Dark acquisition is running. Failed to start EMCamera." It goes before SequencerRunning.exchange(true), so a refused press never leaves the flag set.

IsIdle counts any live procedure as busy. A procedure paused between steps is only waiting for Resume, so it should count as busy only when Automation.FirstAlive() is non-null and AwaitsResume() is false. Anything actually running still reports busy: the sequencer, image defocus, pending moves, and any module other than TVCam.

In this test file I need four tests, plus chrono and fstream includes. The first unticks the flat field, presses Acquire and then Preview without waiting, and checks three things: the refusal line, TVCam not running, and an image of kPixels. The second sets only TVCam.IsRunning so the EM camera refuses, sets SequencerRunning, and calls AcquireThread directly. It expects SequencerRunning cleared and exactly the "couldn't start" line, and it must reset TVCam.IsRunning afterwards. The third sets NDark and NBright to 1 under SettingsLock, presses Gain&Dark and then Acquire, and expects the refusal plus GainNx equal to kSide, which shows the calibration finished. The fourth writes a Procedure.ini with a single enabled 1001 step, loads it, selects it and starts it, then pauses. It serves with a 30-second deadline so a regression fails rather than hangs, expects idle with FirstAlive still non-null, resumes and expects busy, then stops and expects nothing alive.

Elsewhere, the procedure engine's test on passes that wait before asking again widens to cover steps that all did nothing. The stage-move tests gain Y-axis and range checks. Those changes go with this work but are separate from the frame tests.